When a font file in the watched folder is written over in place, or another file is renamed over it, the font list keeps showing the old font. Today the list only notices files that come and go. A file copied into the folder is also read as soon as it appears, so a large copy can be read half-way. The list should pick up a changed file and show its new contents in the same row. It should read new or changed files only once they have finished being written. Otherwise users see stale or broken entries until they reload the folder.

Right now Resynchronise walks the sorted folder listing against the listed rows. Paths that are gone become vanished rows, and paths not yet listed go straight to StartSync to be read on worker threads. A path that is already listed is just skipped, so a file replaced under the same name never gets read again. Nothing checks whether an appeared file is still being written. IsSynchronising only reports whether m_sync exists. The fix needs each item to remember the version of the file it read. Comparing that stamp with the file now tells me whether the file changed. A changed file then joins the appeared ones.

Instead of handing appeared paths to StartSync at once, I want a settling step. I keep a map from path to the CFileStamp seen at the last look, and a single-shot QTimer owned by the controller, firing after kSettleMilliseconds (300). On each tick, a file whose stamp is unchanged since the last look counts as whole and is read. A file whose stamp moved is looked at again later, and a file that no longer exists is dropped because the watcher will report it. If a sync is still running, the tick just restarts the timer, so only one read runs at a time. A path already waiting keeps its earlier stamp, which is why I use emplace. IsSynchronising must also report true while files are waiting, or tests and callers would think the list is idle too early. RunLoad has to clear the waiting map and stop the timer, since a fresh load makes those paths meaningless.

A changed file's row should stay in place rather than be removed and re-added. The old font has to leave every window the way a vanished font does. I hold the old handles in m_replaced, keyed by path, until the new fonts take their rows, and a m_replacing flag stops those rows from being dropped. RowOfPath finds the row for a path. Tests should cover these cases:
- a file overwritten in place shows its new content in the same row;
- a file still growing across ticks is not read until two looks agree;
- a file deleted while waiting is simply forgotten;
- a reload during settling cancels the wait.